The officer list works out which slot a row stands for by reading the officer number printed in its first column back as text. That number is only meant for display, so the row-to-slot mapping depends on what that cell says. When it cannot be read, actions such as drag-and-drop stop with an error saying the value is not a new officer number (650 to 759). Every row should know its own slot whatever its cells show and however the list is sorted. Finding the row for a given slot should be just as dependable.

Today SlotOfRow runs StrToInt on item->text(0), subtracts kFirstOfficerNumber, and throws a PlatformError when the result falls outside 0 to kSlotCount - 1. RowOfSlot works the other way round: it builds the expected number string and compares it with each top-level item's text(0). So the meaning of a row lives in a display string. Any change to how that column is shown would break both lookups. A failed parse surfaces as an exception in the middle of a drop or a selection, which the player can do nothing about.

I want FillList to store row.slot on the item under its own role, next to the existing kNameBytesRole. SlotOfRow and RowOfSlot then read that role. Sorting moves items but carries their data with them, so the mapping holds in any order. I prefer this to hardening the parse, because the display text should be free to change. Once nothing parses text, the error path goes away, and so do the Errors.h and StrToInt.h includes. A row without the role would read as 0, and every row comes from FillList, so that should not happen. I still clamp the value to 0 through kSlotCount - 1, so a stray value cannot index outside the table. ListRowName seems to have no callers left, so I drop it along with its declaration in the header.

The callers are unaffected, but I should check that nothing else still expects SlotOfRow to throw. Tests should sort the list by another column, check that SlotOfRow returns each row's slot, and check that RowOfSlot returns the matching item for every slot. A drag-drop test should confirm that Move gets the right from and to after sorting.